Dropping local files onto the file list, and reordering rows by dragging, can only be reached through real drag-and-drop events, so neither is easy to drive from tests or other callers. Also, a drop from outside the application without a source should never reorder rows.

Today `eventFilter` on `FileListPage` handles `QEvent::Drop` inline. It reads local paths with `LocalFiles`, accepts the proposed action, and calls `FilesDropped`. Otherwise it falls through. I want that step as a public `HandleDrop(QDropEvent*)` that returns whether it took the drop, so the filter just calls it and returns true on success. This needs a `QDropEvent` forward declaration in the header. A test can then build one drop event and call it directly. It should pin down that a drop with local files gets accepted and added, and that a drop without them returns false and is left alone.

On the grid side, I am pulling the target-row arithmetic out of `dropEvent` into `dropSelectedRowAt`. Its edge cases are: nothing selected does nothing, a point below every row goes last, and the upper or lower half of a row adjusts the target depending on whether it lies above or below the source. `dropEvent` currently also counts a null `source()` as internal. I will require `source() == this`.